Undoing or redoing a sequence edit currently goes through the general undo path. That path is not an in-place step. The edits are adding an entry with a click, removing one with a right-click, and dragging one to a new position. Other everyday edits, such as knob changes, note edits and machine moves, are being made to undo where they stand while the song keeps playing. Sequence entry edits should do the same. Undo and redo should put the track's entries back exactly. They should keep the same machine objects, leave the song playing at its position, and not read the project back.

Today PressGrid removes an entry on right-click, grabs a clicked entry, and otherwise adds the chosen pattern. In both cases it then calls Edited, which only does journal->Record(label) with no way to reverse the edit in place. DragGrid moves the grabbed entry's position and calls journal->Continue("Move Entry") with just the label. None of these steps carries its own undo. So undoing them probably falls back to the slower path that reads the project again, which is what the in-place work is meant to avoid. Each of these entry-edit steps needs to carry an in-place undo and redo.

I want a snapshot of the track's entries, taken by copying each CSequenceEntry by value, before anything changes. PressGrid takes that snapshot once, up front. The add and remove paths pair it with a fresh snapshot after the edit and record both as an in-place step for that track. For a drag, I stash the snapshot in entriesBeforeDrag when the entry is grabbed. Each DragGrid then continues the journal with a step built from that stashed "before" and the current state, so the merged gesture undoes to the pre-drag layout. Restoring a snapshot means taking the playback lock, clearing every entry from the track and re-adding each kept entry's position and pattern in the kept order, which matches the order the file lists them. I considered diffing individual entries, but whole-track replacement is simpler and gives exact saved bytes as long as the order is kept.

The edge cases follow from that. Restoring replaces the entry objects, so any grabbed pointer such as draggedEntry would dangle. RestoreEntries must call DropGrab first. Restoring must hold the same PlaybackLock the edits use, so the playing sequence never sees a half-rebuilt track. The step is tagged with the track, which probably lets the journal tie it to that object. The lambdas capture the track pointer, so whatever drops steps when a track goes away still needs a look. The copied snapshot includes each entry's pattern pointer, so if a pattern is deleted the journal probably has to fall back to reading as well. That is worth checking. The header needs the InPlaceStep include, the three helper declarations and the entriesBeforeDrag member. Edited stays for other callers.

A test should go through Add Entry, Move Entry and Remove Entry with the song playing. After each undo and redo it should check that the saved bytes match the history's kept bytes and the post-edit bytes. It should also check that the reload count is unchanged, the machine objects are the same, and the song is still playing at the same position.